Interpreter code reaches the contexts module through a table of function pointers that is filled in at init. That table adds an indirection, a magic `kind` integer and a wrapper that rebuilds a block cell from a node. I want callers to use the contexts module directly, so the wiring is explicit and each call is typed.

Today `native_make` builds a native's argument context with `context_access.make_from_spec(fspec.node(), true, false, 1)`. The `ContextAccess` table gets this entry in `interp::init`. It is a lambda that wraps the node in a fresh TYPE_BLOCK cell and casts the integer to `ContextKind`. The call only works after init has run, and the bare `1` is readable only through the struct's comment ("kind 1 = function"). The same call pattern shows up in the boot-word definitions, in native registration, and in the function and routine builders. I am dropping the whole table at once, so every one of those sites has to change together.

The replacement is to call `context::make_from_spec` with `block::value_of(fspec.node())` and `CONTEXT_FUNCTION`. That needs the datatypes/block.h include here. I still need to check that `block::value_of` gives the same plain block cell the lambda built, with head index 0, since `build_value` copies any spec whose head is non-zero. A test should check that `make native!` and `make action!` still produce a context whose words match the spec. The object hooks move to `interp::eval_object_block` and `interp::run_handler`, so objects' eval and on-change handlers also need a check.